When the table editors are torn down, every table set still holds a refusal handler that points back at the destroyed editors. The data module lives longer than the editors, so a later failed post can call into freed memory. When the editors go, each set should get back its own original refusal box.

Today the TableEditors constructor walks DM->tableSets(). Each set that has an OnPostError gets a replacement lambda. That lambda captures `this` and the old handler. It calls the old handler, records the error text in shownRefusal_, and uses a zero-delay timer to clear it. Nothing ever undoes this. The data module outlives the editors, so after TableEditors is destroyed each set keeps a callable that writes into a dead object. Probably reopening the window would also wrap the stale lambda again, stacking handlers.

My fix is to remember, for each set I wrap, the set pointer and its original handler, and restore them in a new destructor. I restore what I saved rather than clearing OnPostError to empty, because the set's own box must keep working once the editors are gone. Since the saved pointers make copying wrong, I delete copy construction and assignment. A test should destroy the editors, then force a post failure on a set. It should check that only the original box shows and that nothing touches the destroyed object.